The simulated playback device writes its record of played audio and its trace lines straight to disk from inside the ALSA callbacks, on the application's thread. When the disk is slow, for example a journal commit on a loaded machine, those writes can stall for tens of milliseconds and hold up an audio thread that may run at real-time priority. The simulation then shows late wakes that the device itself caused. Recording and tracing should never make the application wait for the disk, and a file reader should never see half a line. The timer's clock conversion should also not be thrown off by preemption.

Today `record_to` copies each played frame into `record_buf`, one frame at a time, and calls `record_write` once 65536 bytes have gathered. `end_stream` and `play_close` flush the buffer too, and `end_stream` also calls `sim_trace_flush`. All of these are blocking `write` loops on the caller's thread, which is the application's thread under ALSA's lock. The 65536-byte batching only makes the stalls less frequent. A single slow write still delays the next period.

The fix is to take the disk out of that thread altogether. A shorter flush threshold or non-blocking I/O would only move the problem around, so I use the shared `sim_file`. Appends are copied into an in-memory ring, and a writer thread of the file's own drains it with `writev`, at SCHED_OTHER and roughly every 2 ms. Each append goes out whole. The capture device is moving to the same type, so the playback device should use it for both its trace and its record.

For the ring sizes, `trace_ring` is 1 MiB and `record_ring` is 8 MiB, which is tens of seconds of audio at typical rates. What `sim_file_write` does when the writer falls behind by more than the ring still needs a look. The writer thread itself drops bytes on a full disk rather than block.

With the ring in place, `record_to` no longer needs to copy frame by frame. The played span lives in the device's own `ring`, which wraps at `s->buffer`, so I hand it over in at most two contiguous spans. Each span is `min(upto - k, buffer - at)` frames of `channels * sizeof(int16_t)` bytes. The old `record_fd >= 0` guard goes away. `sim_file_open` leaves the pointer null for an empty path, so `sim_file_line` and `sim_file_write` probably treat a null file as a no-op, and I should confirm that.

The explicit flushes in `end_stream` go, because the writer catches up within milliseconds. `play_close` and `discard` become `sim_file_close` on both pointers, which should join the writer after a final drain. Opening the trace and the record collapses into one chained condition. I also need to check that `sim_file_open` reports a failed open through SNDERR the way the removed record-open code did.

The second problem is in `arm_timer`. It reads MONOTONIC_RAW and MONOTONIC once each and uses `mono - raw` as the offset. If the thread loses the processor between those two reads, the timer is armed late by however long it was away. `sim_clock_difference(CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW)` takes the closest of a few bracketed readings, and I add that difference to the target time. The position is still taken from a fresh raw reading.

A test should pin down that the record file holds exactly the played frames in order, including across a wrap of the device buffer, and that its length matches the indices in the `P` lines. Trace lines should always be complete. Everything appended must be on disk after close, including after `discard` on a failed open. A stalled or slow file descriptor must not delay the callbacks. An empty record or trace path must produce no file and no crash.